The site tool publishes things it should not and fails to serve things it lists. A symbolic link in SOURCE that names a file elsewhere on the machine gets copied into the site, so that file goes out to every client. Also, a source file that only its owner may read keeps that mode in the site, so the server refuses a file the index lists. Wanted: only what lies in SOURCE is published; links outside it are skipped with a warning; links within SOURCE still publish as the file they name; every copied file is readable by all.

While walking SOURCE the tool calls lstat on each entry and skips special files with a warning. Otherwise it uses the target's own stat, so a link is published as whatever it names, wherever that is. When copying, fs::copy_file carries the source's permission bits over. WriteFileAtomically already gives the indexes and cabinets 0644 minus the umask. Copied files get no such treatment, so a 0600 source file turns up in the site unreadable by the server.

For links I want the answer to depend on where the link ends up, not on its text. A relative link like "../../secret.txt" can climb out of a subfolder, and an absolute link can point straight inside. So for each entry that is a link I call realpath and check whether the result starts with SOURCE's own resolved path. I resolve SOURCE once, on the first link met, and cache it with a trailing "/" so a sibling folder such as one named "src2" does not pass as a prefix. If SOURCE itself cannot be resolved, that is an error. If the link cannot be resolved, as with a dangling link, it counts as outside and is skipped under the same warning. The check comes before the backslash and name checks, so a skipped link cannot abort the run. It covers links to folders too.

For modes I move the umask computation out of WriteFileAtomically into a shared function, SiteFileMode, declared in the index header. I chmod each copied file with it right after the copy, before the mtime is restored. I ignore a chmod failure, as the existing fchmod does, since some file systems take no modes. The test should cover four cases. A 0600 file should end up at 0644 minus the umask. A relative link inside SOURCE should be published with its target's contents. An absolute link outside and a relative link climbing out should both be missing from the site and from the index, with the warning naming each one.